While an option list downloads, the status area shows only a line of text and a Cancel button. There is no bar showing how much has arrived. A moving bar would let users see that the download is progressing and roughly how long is left. When the total size is unknown, the bar should still show that something is happening.

The view interface gains a SetProgress call that takes an optional fraction from 0 to 1. It is empty while the size is unknown. The main form's ReportProgress will call it next to SetStatusText. Because the method is pure virtual, every implementation of IMainFormView has to provide it, and that includes the test double FakeMainFormView. If the fake only stubbed it out, tests could not check what the form sends. So I have the fake record every call, in order, in a vector of optional doubles, rather than keeping only the last value the way it keeps flags such as cancelVisible.

Tests can then check that the progress values stay between 0 and 1. They can check that no value is reported while the total is unknown. They can check that received is clamped to total when more bytes arrive than announced, so the value never passes 1. They should also check that a zero total gives an empty value rather than a division by zero. Recording calls in order lets a test see how the values change over a download, not just the last one.